Files that share a name but sit in different folders, like the FILE0001.MP4 a camera makes again after every format, can't each keep their own settings. A setting such as the per-file view choice (flat or 360 panorama) needs to be saved into one file's stored JSON, found by its path. Only that file's row should change. Any keys already in its JSON, including ones written by later versions, must stay as they are. If the stored text isn't a JSON object, or no row matches, nothing should be written, and the caller should be told.

Today DbHelper can insert rows, delete them by a where-map, and delete everything, but it can't change part of a row's jsonMessage text. The only way to save a flag like show360 is to rewrite the whole row from a DbModel. That drops any key the model doesn't know, for example a later version's "later" array. So I'm adding a helper on DbHelper that picks rows by one column and value, checks both that column and jsonMessage with checkColumns, and merges the given fields into each matching row's object. Keys that aren't in the fields stay untouched.

I select ID and jsonMessage with a bound value, so a path like "it's FILE0001.MP4", quote included, matches only its own row. Each row is parsed while reading and the merged objects are collected. If any row's text doesn't parse to an object, I bail out before the first UPDATE. Rewriting "not json" would wipe whatever was there. I call finish() on the select before updating, and each update targets its row by ID rather than by the column again. The return value is false when nothing matched, so callers can tell that nothing was saved.

DbManager probably needs a mergeJsonMessage wrapper that takes a DbTableKind. The test should insert two rows with the same name in different folders, merge show360 into one path, and check four things: the other row's JSON is unchanged, the older keys survive in the merged row, a path that matches nothing returns false, and a row holding non-object text keeps that text exactly.